The view host is installed only while a main window exists, and it is carried as part of the views' state, so resetting views drops it. The host should instead be installed once for the whole run, next to the shell port. It should also cope when no main window is present, so views never lose their path to the main window.

Today InstallMainViewHost takes the window and installs the host only when it is non-null, so the host's presence tracks the window's lifetime. FindGlassForLock checks for a finder first. It runs the finder, and only afterwards looks up MainWindow and bails out if there is none. Once the host is installed for the whole run, from InstallSubsystems with no window argument, it has to answer sensibly when no main window exists yet. So I make InstallMainViewHost argument-free and always install TheHost. In FindGlassForLock I fetch the window up front and return false before the finder dialog is shown at all. Otherwise the user could pick a glass that is then silently discarded.

The registry side stores the host in its own static rather than in Views(), so ResetViews no longer clears it. Tests and the benchmark therefore need an explicit SetViewHost(nullptr) in teardown. A test should check that the lock finder returns false, and that the finder is never called, when there is no main window.